Three command-line test fixtures each carry an identical copy of the routine that checks a written OFX file. That routine confirms the file exists, runs the OFX check (or ofxdump when the check's tools are missing), and reads the file back. I want one shared helper instead, so the rule can't drift between suites.

Right now RowRulesRun, Convert and CommandLineRun each define their own Check member with the same body. It expects QFileInfo to report a file. It then expects OfxValidates when OfxToolsAvailable is true, and OfxdumpAccepts when it isn't. Finally it calls ReadOfx, expects read.Ok(), and returns the OfxReadBack. If I change the fallback or add a check, I have to do it in three places.

I'll declare a free function, CheckAndReadOfx, in this shared test-support header next to OfxdumpAccepts. Because it returns OfxReadBack, the header needs ofx_check.h, which probably defines that type. Its implementation goes in the support source, which also needs QFileInfo. The alternative is a base fixture method, but a free function fits the free helpers already in this header and works from any fixture.

Each Check becomes a one-line forward, so the tests themselves don't change. The EXPECT_* calls stay non-fatal, so a failure still lets the read-back run. Existing tests should behave exactly as before.